On a picture object with a caption, the motion page is bound to the caption part and the picture page to the picture part, not to the object the user selected. The motion functions also accept only a plain text object. Probably because of this, undo steps and change notices from these pages land on a part instead of on the object in the show. I want a captioned picture's motion page and picture page to edit the picture object itself. The caption's path mode, transform mode and path reset should work there as they do on a text object.

Today `ReadTextMotionValues` and `CommitTextMotionValues` take a `TTextSlideShowObject&` and call its path getters, setters and `ResetMotionPath` directly. `TTextMotionPropertyFrame` reaches them through a `dynamic_cast` to the text class. In `PropertyPageFramesOf`, a picture object copies its caption part's pages unchanged, so the motion page's object is the caption. Its picture page is pushed with `PicturePart()`. The commit then calls `RecordUndoStep` and `NotifyChanged(kChangePosition, ...)` on the caption, which is only a part of what the user selected. The frame cannot be pointed at the picture object at all, because the picture object is not a text object and the cast fails.

I will make the motion code ask the object for capabilities instead of asking for a class. The text object's path accessors move behind small interfaces: `ITextPathMode` and `ITextPathTransformMode`, with `IMovableText` for the path itself. The header says a text object answers these itself and a picture object answers them through its caption. I still need to confirm that the picture object's `QueryAs` routing is really in place. I could instead special-case the picture class inside Read and Commit by reaching into `TextPart()`. That would put knowledge of picture objects into the motion page and repeat the cast logic in the frame. With the interface approach, both functions take a `TSlideShowObject&`, and the frame simply passes `GetObject()` through.

For reading, each value is filled only when its interface answers, so an object without one keeps the defaults. For committing, I require all three interfaces up front. If any is missing, or the check fails, it returns false before any undo step is recorded, which matches the header's new wording. The reset now goes through `IMovableText::ResetPosition`, which that interface documents as setting the path back to its one default key. The undo step and the position notice stay on `obj`, which for a captioned picture is now the picture object. In `PropertyPageFramesOf`, after taking the caption's pages, I retarget the one whose `FrameClassName` is `kTextMotionPropertyFrame` to the picture. I also push the picture page with the picture object itself, relying on the property wrapper over its picture part. That page's frame needs checking to make sure it accepts the picture object. The sound page stays on `SoundPart()`.

The text class now overrides these interfaces, so its getters lose `const`. Callers that held a const pointer have to adapt. `CharactersOnPath` is one such caller, so it should query `ITextMotionPath` and treat a missing interface as mode 0. Other users of the old const getters still need a look.

Tests should pin down several things. For a captioned picture, the motion page's object and the picture page's object are both the picture object. Committing a new path mode or transform mode through the picture changes what `ReadTextMotionValues` then reads from it. A reset leaves a key count of one. Committing to an object without the interfaces returns false and records no undo step. A plain text object keeps behaving as before.